Assigning a movie clip to a TextField's styleSheet property currently keeps the clip as the field's style sheet, because any object is accepted. It should behave like assigning a non-object: the style sheet is unset. A TextField.StyleSheet or another plain object should still be kept.

The styleSheet setter keeps the value whenever v.isObject() is true and stores an empty Value otherwise. Movie clips are objects in this AVM, so assigning a clip keeps it as the sheet, and later style lookups probably treat it as if it held style data. The setter only checks whether the value is an object, not what kind of object it is. I'll add a test on v.object()->asClip() so that clips fall into the same branch as non-objects and reset the sheet to an empty Value. StyleSheet instances and ordinary objects still pass through unchanged.

I'll update the comment above the property so it says the same thing. The getter returns the stored value unchanged, so once a clip is assigned, reading styleSheet back will give the empty value. A test should assign a clip, a StyleSheet, a plain object, a number and null, then read the property back and check that only the StyleSheet and the plain object are kept.